Includes across the tree use short paths such as "core/...", "print/..." or "tests/support/...". These only work when several source directories sit on the include path, and the same short prefix could mean different places. Every include should be a full path from the repository root, so that each header has one unambiguous spelling.

This window-run checks source pulls in its own header and several others through short prefixes: "tests/support/", "core/", "print/", "testing/" and "text/". Those prefixes only resolve because multiple subdirectories are probably on the include path. "tests/support" in particular is ambiguous, since the launcher has its own "tests/support.h". The fix is to spell each path from the repository root. The framework headers go under "drills/framework/..." and the shared ones under "platform/...". I reorder the block alphabetically, keeping the own header first.

I'm doing this across the whole tree at once rather than just adding more search paths, because extra search paths would keep the ambiguity. The other test and source files get the same rewrite. The build configuration probably needs a look so that it exposes the repository root and drops the old per-directory paths. A clean build is the real test. Any include still in short form should fail to compile once those paths are gone.